The RAII guard that shows a wait cursor during slow work is used under its current name on the trade screen. The opening-balance screen now being built needs it too. Before that spreads the name further, every screen should use one shorter name, with no change in behaviour.

Today lstTrade_Click, inside TrapRunTimeErrors, creates a const BusyPointerScope from ui/common/busy_pointer.h. It is held while ShowTradeDetails, LoadPhraseList and possibly RefreshTradeRecords run, so the wait cursor lasts for the rest of the handler after LogEntry and ends when the lambda's scope ends. The same guard is used in DispTradeRecords, RecordEntry and CorrectRecord, and the new FrmBegining code wants it as well. I am renaming it to Hourglass in ui/common/hourglass.h and calling the local variable hourglass to match. I could keep a typedef or a forwarding header for the old name, but that leaves two names for one thing, so I am updating every caller instead.

The rename is mechanical. The include line, the type and the variable name change, but the guard keeps the same placement and scope in each function. Any leftover include of busy_pointer.h or use of BusyPointerScope elsewhere would stop the build, so I still need to grep the whole tree. A test should check that the wait cursor is set while the handler runs and is cleared afterwards, including when the handler exits through an error caught by TrapRunTimeErrors.